A script can run away and take a long time or hold a lot of memory even though the interpreter already caps the number of statements per run. If each statement works on a huge text, such as a loop that doubles a string, an endless loop with a megabyte-long operand, or a loop printing long texts, the cap is reached far too late. Stored texts and picture texts can also grow without any overall bound. Error boxes then quote the full statement, which may be megabytes long. Runaway scripts should end promptly, hold little memory, and still report errors in readable boxes.

Today RunScript counts passes in a local counter and stops at maxStatementsPerRun. Every pass costs the same whether its operand has three characters or five million, so a loop whose statements read or build huge texts runs a very long time before the cap stops it. StatementContext copies the keyword and the full operand into the message, so one oversized statement produces a box of that size.

I want text work to count against the same cap rather than against a second budget. The counter moves out of RunScript into a member, m_work, which resetRun zeroes. A small chargeText helper in the header adds the character count shifted right by textWorkShift. Every 256 characters then weigh as one extra statement, and ordinary scripts pay nothing. I charge the operand length of each statement that actually runs. That covers block statements, whose handlers always run, and ordinary statements outside a skipped block. Skipped statements are not charged, because their operands are never read. In operandValue and numericValue I also charge the length of any text value read, so reading a big variable costs as much as writing one.

Memory needs separate limits, because cost in time does not bound what stays held. Str storage gets a per-run total, maxStoredTextChars, that VariableStore tracks, and DrawingList gets a textChars count capped by maxDrawingTextChars. Since the list now carries a counter, resetRun assigns a fresh DrawingList instead of only clearing entries, so the count resets along with the entries. AddDrawing has to enforce that limit, which I still need to check. For boxes, a local shortened helper cuts the keyword and the operand each to 1000 characters and appends an ellipsis.

Tests should pin down five things. A doubling loop stays within maxTextLength and yields fifty overflow boxes plus the too-many-messages notice. The total stored text stays at or under the limit while coming close to it. A print loop stops at maxDrawingTextChars / 65536 entries. A box for a 5 MB statement stays under about 1200 characters and ends in the ellipsis and a quote. A plain endless loop still stops at the cap and skips what follows.